Before running `send-all --changed` against a device, there is no way to preview what it would actually change. `klvc file diff` only compares two files on disk, but the question users have is "what does this settings file differ from on that port?" They want `klvc file diff` to take the port the same way `send-all` is given it, plus a unit number for RS-485 buses, and one file. It should print the settings that would be sent, and reject a unit number given without a port. That way a bulk write can be checked before it happens.

Today `file diff` is registered with `kNoOption` and two paths. `parse_file_args` rejects any option the command does not accept, and it builds the error name with a nested ternary that only knows "titles", "base" and "force". After the options are parsed it insists the number of paths equals `c.paths` exactly. So there is no way to point `diff` at a port. Adding options also breaks that ternary. A new option falling into the last arm would be misreported as "--force".

I'll add two option bits, `kSentOption = 8` and `kSlaveOption = 16`. I'll register "sent" and "slave" in `kFileOptions`, both taking values, and give `diff` both bits, with help text for the new form. I won't grow the ternary. Instead the unknown-option message looks the name up in `kFileOptions` by id with `std::find_if`, so it stays right however many options exist, and that needs `<algorithm>`. `--sent` stores its value in `out->sent` and refuses an empty value. `--slave` goes through `slave_value(v, &out->slave)`, probably the same parser `send-all` uses for unit numbers, so both commands accept and reject the same values. I still need to check that `FileArgs` has `sent` and `slave` fields, and that `slave` defaults to a negative value, because the new check relies on `out->slave >= 0` meaning "given".

For the path count, the port stands in for one of the two files. So the expected count is `c.paths` minus one when `--sent` is present, and the usage message's "exactly one file name" versus "two file names" wording follows that adjusted count. `--slave` without `--sent` is a usage error ("--slave goes with --sent PORT"). I check it before the path count, so a user who forgot the port gets the more useful message. `file_diff` itself has to branch on `a.sent`. It needs to read the device's current settings the same way `send-all --changed` does and diff them against the file. That code lives elsewhere and needs a look so the two cannot drift apart.

Tests should pin down several cases. `file diff A B` still works. `file diff --sent PORT FILE` parses with one path, and adding a second file fails with "exactly one file name". `--slave N` without `--sent` fails. `--sent ""` fails with its own message. `--sent` on a command like `check` reports "unknown option '--sent'". `--titles` on `diff` still names titles correctly.